The set of voxel types that label images can be built from is written out separately in every place that instantiates the labeled-image templates. Adding or dropping a source type means editing each list and keeping them in step. There should be one list, so that the header's extern declarations and the explicit instances cannot drift apart.

Right now this file explicitly instantiates ComponentInfo and LabeledImage3d for unsigned short labels over unsigned char, unsigned short and bool sources, as six hand-written lines. The header repeats the same six as extern template declarations, and the autofocus unit has its own three-way list. Nothing ties them together. If a type is added to one list but not the others, either a declaration has no matching instance or an instance is never declared.

I am putting the label source types into one macro, QUB_FOR_EACH_LABEL_SOURCE_TYPE, next to the other type groups in the voxel types header. Here a small local macro takes the source type O, emits both instantiations, and is then undefined. The header does the same for the extern declarations.

The autofocus macro also needs the label type. So the group macro forwards extra arguments after each type using __VA_OPT__, which needs C++20 preprocessor support; I still need to confirm the build enables it. Because the extra argument comes after the type, that macro's parameters swap to (O, L).

The header's templates now carry QUB_EXPORT, so the instances built here should be exported, which is probably the point of exporting them. A build or link test should check that all three source types still resolve from another unit.